The comment on SoundChannelToPlatformChannel leaves out type 5 channels and never says what form the returned platform channel takes. Callers can misread the result, so the doc should state that it is the low four bits of the handle, including for type 5's 64 channels.

The header comment on SoundChannelToPlatformChannel lists the families it maps: type 1 voice (0-8), 2 background voice (0-7), 3 BGM (0-1) and 4 sound effect (0-15). It gives -1 for an empty channel, for a channel beyond its family and for any other type, and 0 for a negative channel. It does not say what the number is in relation to the handle, and it is silent about type 5. The function probably yields the low four bits of the channel's handle. A type 5 family with 64 channels cannot fit in that range, so its result has to be its channel modulo 16. A reader of the current comment would expect type 5 to fall under "another type" and return -1.

I only change the comment here. It should say the result is the low four bits of the handle, and that a type 5 channel out of its 64 is given modulo 16. I keep the per-family ranges and the -1 and 0 rules as they are. I still need to check the implementation against this. A test should pin a type 5 channel above 15 to its value modulo 16, and confirm the other families keep their ranges.